The package reader tests, like the rest of the skin code, do not follow the layout the project's formatter produces. Function bodies open their brace on a new line, short loop bodies sit on a separate line, and trailing comments are spaced inconsistently. Each time someone runs the formatter, unrelated layout changes appear alongside real edits, which makes reviews noisy. The goal is for this test file, and its neighbours, to match the formatter's output exactly, so that formatting no longer produces differences. Behaviour must not change: every test should stay the same in what it checks.

Right now the test file opens every function and TEST body with its brace on a line of its own. Single-statement loops, such as the one that XORs bytes 40 to 79 of the damaged package with 0x5A, put their body on the next line. Trailing comments use varying gaps: the "states 200 bytes, inflates to 3" note has three spaces before it, and the namespace closers have one. None of this affects what the tests do. It only means the file is not what the formatter emits, so any formatted edit drags in unrelated churn.

The fix is to bring the file's layout in line with one consistent formatter style. That style attaches opening braces to the function signature, joins short if and loop bodies onto their header line, and puts exactly two spaces before a trailing comment, which includes the "}  // namespace" closers. The header, the reader implementation and the skin manager tests need the same treatment, or the mixed style just moves from one file to the next. I would rather reformat the whole files in one pass than touch only the lines I happen to edit later. Piecemeal fixes would leave each file half in one style and half in the other for a long time.

I could instead tune the formatter to reproduce the current layout, with braces on their own lines and bodies on separate lines. The codebase is not consistent about that now, though: FileBytes already has its loop on one line. Adopting the attached-brace, joined-body style touches fewer decisions and matches what the formatter does with little configuration. I am going with that.

I need to watch the edge cases the formatter decides on its own. Trailing comments that sit next to each other get aligned, so in the skin manager test the comment about the transparent margin moves to line up with the "its opaque middle" comment below it. Long lines wrap at the column limit, which looks like about 120 characters. The MultiByteToWideChar call in FromAnsi gets broken after resize's opening parenthesis, and LoadPackageFile's declaration gets re-wrapped so that only freeSource moves to the second line. Nested bodies do not all join. In FindImage the for loop keeps its body on its own line, because that body is itself an if, while the inner if joins with its return. The line in BadInputFailsWithAReadableError that ends in a long streamed message already fits the limit, and I expect it to stay as it is.

Nothing outside layout should move. The helper Parse still sets a borrowed source and calls ParsePackage. ErrorOf still catches ESkinError. The byte offsets in the tests, such as 4 + 4 + 4 + 5 and the check against 0x9C, stay as they are, and so do the expected sizes such as 43702u. I will check that only whitespace and line breaks differ, token for token, so no condition or constant changes by accident.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite should pass exactly as before, covering magic rejection, truncations, oversized members, the missing-options failure and loading from a file. Running the formatter a second time over these files should produce no further edits, which is the practical check that the layout now matches. A formatting check in the build would probably be the way to keep it that way, but that can come separately.